The simulator's C++ sources are formatted inconsistently. Some constructors with empty bodies span several lines, binary operators are placed at the start of continuation lines, and comments and table columns are hand-aligned. Bring the code into one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this file the SimStore constructor spends four lines on a lone member initializer and an empty body. UptimeTicks breaks its long expression before the modulo, so the operator leads the continuation line. The same habits appear in the request handler, value parser and transaction code: leading || and |, parameter lists wrapped well short of the available width, and padded columns in the type table and member comments. The cause is probably hand formatting with no consistent style applied. I want a purely cosmetic reformat. Short empty-bodied constructors go on one line. Binary operators trail the broken line. Lines fill out to the wider column limit the other reformatted lines imply. Alignment padding goes.

I am keeping every expression token for token. In particular, the division by 10 and the modulo by 0x100000000ll in the uptime calculation must keep the same operands and order, and so must the counter64 high/low combination elsewhere. Formatting alone must not change behaviour. No new test is needed beyond the existing suite still building and passing unchanged. I should also check that any remaining sources and headers get the same pass, so the style is uniform everywhere.